The daily automatic backup copies the database through its own separate connection. So whenever the program writes during the copy, the copy starts over, and a program that keeps writing can make the backup give up. Writes the program makes mid-copy should go straight into the copy without restarting it, and the program should only briefly be held up while it runs.

Today CopyDatabase opens its own connection to the source and runs RunBackup over it with sqlite3_backup. Any write through a different connection restarts the backup, up to kMaxRestarts. A step that finds the file locked leans on the source's busy timeout, and the copy gives up after kMaxBusySteps such steps. SQLite only folds writes into a running backup when they come through the same connection as the source. So I want TCopyOptions to carry the program's open sqlite3 handle, forward-declared in the header so the header doesn't need sqlite3.h. A SharableConnection check decides when that handle may be used from the worker thread, which is when SQLite serializes calls on it.

On a shared connection, a transaction the program holds shows up as BUSY right away, so busy steps should be retried with a short sleep, counted up to about the busy timeout. The connection's mutex isn't fair, so after each step I pause briefly to let the program's statements in. TAutoBackup passes connection_ and uses small steps when the connection is sharable, so each step blocks the program only a little. The test writes through the shared handle halfway through the copy. It checks that progress never goes backwards, that the copy matches the source, and that the copy passes CheckDatabase.